When the settings window or the catalogue editor is open and the program gets minimised, it cannot be restored properly. This happens whether the main window or the open window itself is minimised. Clicking the tray icon should bring back both the main window and the modal window, with the modal one in front, and the tray icon must keep answering while such a window is open. The two windows should also stop carrying duplicated close, centre and Escape handling.

Today TOptionsForm and TDuctSizesForm each derive from QDialog and each carry the same three overrides. closeEvent accepts or ignores the close depending on FormClose(). showEvent centres the window over the main form with CentreOver on non-spontaneous shows. reject does nothing, so Escape leaves the window open. TOptionsForm also sets its window flags by hand, as a Tool window with only a title and a close button. Neither form does anything when it is minimised or when the owner is minimised, so the modal window can be stranded, and probably the whole application stays blocked while the tray tries to restore it.

I'll move all of this into one ModalDialog base class. Its constructor takes the window type (Qt::Dialog or Qt::Tool) and the owner. It sets flags with no minimise or maximise button and window modality, so only the owner is blocked. It keeps the owner in a QPointer, and it handles changeEvent so the owner follows the dialog's minimise state. Each form keeps only closeRequested, which returns FormClose(). The editor's comment about staying open when the rebuild fails still holds through that path. The test should check that neither minimise nor maximise hints are set and that modality is WindowModal. For both forms, and for both ways of minimising, it should check that the program goes to the tray and that a Trigger click restores the main window with the dialog in front as activeModalWidget.